The pick benchmark covers three hostile part files: a header-only picture, a 1-bit checkerboard and an RLE8 run-length picture. It does not cover two other ways a small or sparse file can make a pick slow. One is a long stream of RLE8 codes that change no pixels. The other is a header that declares an enormous colour table. Both should be measured next to the existing cases and reported in the medians table. A pick that ends in a refusal must still be timed, because that wait is what a user sits through before the error box appears.

Today the hostile-file factory builds three kinds of file. The fixture writes them into the bodyparts folder as dane_ankle1 to 3, and each has a benchmark that calls pickAndCompose with the key "ankle" and a digit. pickAndCompose records the heap, then inside the timed body calls pickPart, composes the dirty region to the screen and clears it. Nothing there expects pickPart to throw. That works for the existing cases, which presumably load. The two new files may well be refused by the reader, and a FurloomError escaping the timed lambda would end the run instead of measuring it.

The first new file is RLE8 at 8192 x 8192 whose data is only the delta escape with offsets 0 and 0, the four bytes 0, 2, 0, 0, repeated 2^24 times. That makes 64 MB of codes that move the cursor nowhere and set no pixel, with no end of bitmap. I build it from bmpHead(8192, 8192, 8, 1, 256). From its use in the other cases, that probably means 8 bits per pixel, compression 1 and a full 256-entry table. The benchmark asks how long a reader spends walking codes that never advance. It does not care whether the reader accepts the result.

The second file is an 8 bpp 8192 x 8192 header with no compression and no colours. I then overwrite the little-endian 32-bit field at byte 46 with 2^30. Byte 46 is 14 bytes of file header plus offset 32 in the 40-byte info header, the colours-used field, which matches where the test helper handLaid writes the table size. To make the declaration plausible against the file size, the fixture resizes the file to 1 GiB with QFile::resize rather than building that much in a QByteArray. That keeps the fixture's memory small. On most filesystems the file should be sparse, though on one without sparse files it really takes a gigabyte of disk, which is worth knowing before running this on a small temporary volume.

For refusals I wrap only the pickPart call in a try that catches FurloomError. The compose and dirty-clear still run, so every iteration has the same shape whether the pick loaded or not. That needs errors.h included here. I catch only FurloomError and nothing broader, so an unexpected exception type still surfaces rather than being timed as if it were a normal refusal. The heap figure taken before the timed body also shows whether a refused pick left memory behind, for example a half-built 2^30-entry table.

Wiring the two new cases in means adding two enum values, two factory cases, and two fixture files named dane_ankle4 and dane_ankle5. It also means two benchmark functions, registered with the same repeated settings. The medians list in printMedians must carry the exact same key strings the benchmarks use, "pick: 64 MB of RLE8 codes that change nothing" and "pick: 1 GiB declaring 2^30 colours". A mismatch would probably just leave a gap in the ratios table.

A benchmark does not assert outcomes, so what needs pinning down is that both cases run through all nine repetitions without aborting, whichever outcome the reader chooses. Their medians should also be comparable to the existing hostile cases rather than scaling with the 64 MB or the 1 GiB. Whether the reader refuses or accepts these files belongs in the reader's own tests, not here.